In the distance view of a classification result (any mode other than 0), every entry prints its distance with two decimals. Classes that were never modelled, or whose distance came out infinite or NaN, show misleading numbers such as "inf" or "nan". These cases should be labelled clearly instead of printed as numbers.

ClassificationResult::Format builds one line per entry. For mode 0 it prints the name and share. For any other mode it prints the distance with {:.2f} and then the name. Nothing checks whether the entry was actually modelled. Nothing checks whether the distance is finite either, so an unmodelled class, or one with a degenerate distance, shows a meaningless value. I'll split the two modes into an if with a continue and leave the mode 0 line unchanged. In the distance branch I'll first check e.regular. If it is false, the entry gets "n/a (not modelled)". If std::isfinite fails, it gets plain "n/a". Otherwise the distance keeps its current two-decimal format. The name still comes last in the line. This needs <cmath>.

The unmodelled check goes first because its distance probably carries no meaning, finite or not. A test should feed Format entries with regular set to false, with infinity, with NaN and with a normal value. It should assert each output string, and also check that mode 0 output does not change.